The os, mem and cpu counters carry their own private set of helpers for reading a procfs file and splitting it into lines, words and unsigned numbers. The device-list code already offers the same kind of helpers, so the project keeps two parallel implementations that can drift apart in small ways, such as handling of blanks, EINTR, size bounds or rate resets. I want these counters to use the one shared set. What they report must stay the same, and the header should no longer advertise helpers as shared by "every system counter".

Today the os counter's source defines `sys_read_file`, `sys_next_line`, `sys_next_word` and `sys_parse_u64`, and the header exports them. `sys_read_file` opens the file with `O_CLOEXEC` through `unique_fd`. It grows the string and retries on EINTR, and it stops at EOF or at a 64 MiB guard. The line and word helpers consume a `std::string_view&` from the front, and `sys_parse_u64` returns an optional. The mem counter also keeps a private `per_second`. The helpers in vesk_devlist.hpp do the same jobs, so I am maintaining duplicates. I drop the `sys_*` versions except `sys_parse_double`, which has no shared counterpart, and switch every caller to `vesk_read_file`, `vesk_next_line`, `vesk_next_word` and `vesk_parse_u64`. In the mem counter I also swap `per_second` for `vesk_counter_rate`. I still need to confirm that it also returns 0 when the count goes down and treats an interval of 0 as 1.

The shared helpers take a different shape. They use a position cursor instead of a shrinking view. `vesk_next_line(text, pos, line)` returns a bool, `vesk_next_word(text, pos)` returns the word, and `vesk_parse_u64(word, v)` writes through an out parameter and returns a bool. So the loops over `/proc/stat`, `/proc/cpuinfo`, `/proc/meminfo`, `/proc/vmstat` and os-release become `for (size_t pos = 0; vesk_next_line(...);)` loops, each with its own word cursor per line. In `parse_cpuinfo` I start that cursor at 7, past "cpu MHz", instead of taking a substring. In `parse_stat` I can parse straight into `out.ticks[out.count]` and advance the count only on success. That keeps the old rule of stopping at the first non-number or at `CPU_NSTATES`.

The single-value readers need care. The old `sys_next_word` split only on blanks and tabs, and it ran over the whole text. A word at the end of a line could therefore carry the newline. I don't want to depend on whether the shared splitter treats '\n' as a separator. So in `parse_statm_resident` and `parse_file_nr` I cut the text to its first line, through a small local `nth_number(text, n)`, and take the n-th word. `parse_uptime_seconds` and `parse_release_line` cut at `find('\n')` too, and when no newline is found that keeps the whole text. `parse_loadavg` takes the first word of the whole text, as before. Empty input and missing words have to keep producing "none", and so 0 in the counters.

I am dropping a few things on purpose. One is the 64 MiB bound and the EINTR loop of the old reader. I should check that `vesk_read_file` behaves the same for files like procfs that report no size, and that it reuses capacity. The unused includes go as well: fcntl, algorithm, cerrno, cmath and vesk_owners.hpp. The header now includes vesk_devlist.hpp so the other counters still see the helpers through it. Its comments shrink to the os, mem and cpu counters and point at vesk_devlist.hpp. Any remaining `sys_*` users elsewhere in the project also need a look before the declarations go.

I prefer this to the reverse, which would keep the `sys_*` helpers and port the device-list code onto them. The device-list helpers are the ones the header now defers to, and the view-consuming style saves little once a cursor is in hand. Wrapping the old names around the new helpers would just keep two vocabularies alive.

The tests should pin down that output does not change. The os counter test on the fixture root should check the full report string before any update, and the uptime values against the fixture's 1196.06. It should also build the expected identity by reading through `vesk_read_file`. Parser cases should cover statm and file-nr with and without a trailing newline, and a `/proc/stat` cpu line that is shorter than `CPU_NSTATES`. Add a cpuinfo line with ":" glued to the number. For mem, cover swap counts that reset to a lower value.